The changer checks have no coverage for a robot that answers MOVE MEDIUM with GOOD status but drops the cartridge into some other free slot. In that case the report should fail on the step where the tape went missing. It should name the target slot, or the storage slot on unmount, that did not receive the tape, and not some later error that follows from it. I want this behaviour pinned down for the move-between-slots check and for the mount test's unmount step. If the verdict comes out wrong, the cause needs fixing too.

The moving-tapes tests only drive a changer that puts each cartridge where it was asked to. The emulated MOVE MEDIUM always honours the destination in the CDB. So nothing checks what the changer checks report when the move succeeds at the SCSI level but the element status afterwards disagrees. That is exactly when a misleading verdict is easy to produce. The check might go on to load or inquire a tape that is not where it thinks, and then report that later failure instead of the missing tape.

A fault rule cannot simulate this. Fault rules replace replies, sense data or transfer lengths, but they do not relocate a cartridge, and the element status must really show the tape in the wrong slot. So I will override the changer's MOVE MEDIUM handler with a small robot in a fixture derived from MovingTapesTest. The robot calls RequireReady, reads the source element from CDB bytes 4–5 and the requested destination from bytes 6–7 with GetBigEndian, and moves the cartridge through the library's Move. It adds the emulated move duration from DurationMs(Operation::Move). For that I need emulated_bytes.h and operation_times.h. A counter with a skip parameter lets the first moves land correctly. The mount in the mount test has to succeed before the unmount can go wrong.

First case: one cartridge in slot 1000, every move redirected to 1003, and TestMoveBetweenSlots run on its own. I expect a single block, "Moving tape between slots.", with the info line for 1000 to 1001. The error should be that the target slot does not have this tape, the result FAILED, and kStatusError recorded for the changer. The tape should end in 1003, with 1000 and 1001 empty.

Second case: a library that unloads itself, with one move skipped so the mount reaches drive slot 500. The blocks should be "Mounting tape.", "Inquiry" and "Unmounting tape.". Mounting passes. Unmounting fails, saying the storage slot does not have the tape after moving it from the drive. The tape ends in 1003, with 500 and 1000 empty. I also want to count moves since the mount test started and expect exactly two. That proves the check does not retry or try further moves once it has found the tape missing.

Slot 1003 has to be free in the small library for this to be meaningful, and it is a different slot from both the source and the target. Otherwise the redirection would be invisible. If either verdict comes out as some downstream failure, the changer checks themselves need a look. They should verify the destination right after each move and stop there.